The panel drawing prints its own text labels for the effect's two blend controls ("BLEND BASS" and "BLEND VCF"), even though those names already appear on the blend title picture that is shown together with those controls. The labels end up on the panel twice. Also, the label for the AD generator reads "AD GENERATOR", which is too long for its spot and should be shortened to "AD GEN". The panel should show each name once and fit its text cleanly.

Right now DrawPositionLabels loops over positions 0 through 91. It skips any position whose Place kind is kPlaceNone and otherwise draws the text that PanelLabel finds in kPanelLabels. Positions 90 and 91 carry "BLEND\nBASS" and "BLEND\nVCF". Those controls exist only when an effect is switched on, and the blend title picture drawn with them already names them, so the text label doubles up. I will stop the loop before 90 and drop the two entries from the table, so no stale label text is left behind for anything else that might call PanelLabel. I will also add a short comment saying why 90 and 91 are left out, so nobody later raises the bound back to 92. I could instead mark their places as kPlaceNone. That would change the layout data, which other code probably uses to position the controls, so I prefer to leave the places alone.

I also need to check that whatever draws the blend title picture really covers both names. Any other caller of PanelLabel for 90 or 91 must cope with a missing entry, so that needs a look. Separately, I am shortening position 73 from "AD\nGENERATOR" to "AD\nGEN" so it fits its place. A test should check that no label text is drawn at positions 90 and 91, and that position 73 renders as "AD GEN".